The C++ sources don't follow one consistent layout. Some functions are squeezed onto a single line, some switch cases put the return beside the label, and some statements run well past the width the rest of the code keeps to. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that future diffs and reviews stay readable.

In the size-parsing file, isUnit puts its whole body on one line. The saturating-add ternary inside parseSizeText runs very wide. The unit switch puts each return on the same line as its case label. Other files have the same habits: one-line accessors like SizeSection::minimum, one-line destructors and helpers, and long Qt calls that overflow the line. The fix is purely mechanical. I break single-line function bodies onto their own lines, put every case's return on the line after its label, and wrap long expressions so the ternary's branches line up under the condition. Long argument lists get the same wrapping in the other sources and tests. Doing it everywhere, rather than only in this file, keeps the style the same across the project.

Behaviour must not move at all. parseSizeText still saturates at the int64 maximum, still returns 0 when there are no digits, and still scales by 1<<10 through 1<<40 for K, M, G and T, falling back to the plain value otherwise. No test needs new assertions. The existing suites, such as the dialog and startup-setting tests, should simply keep passing after the rewrap. I need to be careful that wrapping a trailing comment, like the "first page was viewed" note, doesn't change which statement it belongs to.